Picture caches for source images, resized pictures and recoloured button caps are separate static hashes. They grow without limit, and they keep stale images after a picture pack is loaded or unloaded. They should share one cache that is bounded by memory and can be emptied when the pack changes.

Right now RecolouredCap keeps a function-local static QHash. Its key is built from nata, pictures, part, scheme and light, and nothing is ever dropped from it. FindPicture and PictureAt do the same with their own hashes. None of these can be cleared, so when a pack is registered or unregistered, the old artwork keeps coming back. Every scheme and light combination also stays in memory for good. I am moving all of them onto one program-wide PictureCache that is bounded by a QCache cost in kilobytes. PackScope can then clear it in one call. A per-function clear hook would have needed three separate entry points.

Because the store is now shared, each user needs a prefix so its keys cannot collide. Caps take "cap/", next to "source/" and "sized/". Caps are still built through CapPicture, so a cleared cache rebuilds caps from the new sources. A test should check two things. A cap is recomputed after Clear. Caps with the same parameters but a different scheme or light get separate entries.